Shrinking a camera frame to a quarter of its size on each side goes through two steps. The frame is first converted and halved, and that result is then halved again. The intermediate picture is written to a band buffer and read back, and the code has to prefetch frame rows by hand to hide the memory reads. This costs time on every frame and keeps an extra buffer alive between frames. The quarter should instead be produced directly from the frame, giving exactly the same pixels, bit for bit, with less memory traffic and simpler code.

Today the branch of halvedWindow that halves twice works in bands of kBandRows level-1 rows. For each band it calls convertHalveRow on pairs of luma rows and their shared chroma row, writing 2 × w pixels per row into band_. It then runs halveBoth over pairs of band rows to make the w-wide output. Before each conversion it prefetches the luma and chroma rows four level-1 rows ahead, in 64-byte steps. The banding exists only so the first halving's rows stay in cache for the second. That still means every intermediate pixel is written and read back, and the prefetch loop exists to hide memory latency that a straight streaming pass could hide better.

I want a single kernel that takes four luma rows and the two chroma rows they share and emits one output pixel per 4 × 4 block. It must give exactly what convertHalveRow on both row pairs followed by halveBoth gives. The rounding of the two halvings then has to be reproduced exactly rather than folded into one 16-pixel mean, because a single rounded mean could differ in the last bit. The kernel takes strides as std::ptrdiff_t so the caller passes the base pointers for output row y (luma at 4y, chroma at 2y) and the kernel steps down the rows itself. The loop in halvedWindow becomes one call per output row. kBandRows, band_ and the prefetching go away. I am not adding prefetch inside the kernel yet. Whether it still pays off is worth checking once it runs.

Edge cases: w and h are width / 4 and height / 4, so any leftover rows and columns are dropped as before. The kernel must read only 4 × count luma bytes per row and write exactly count pixels. The header needs <cstddef> for std::ptrdiff_t. The band_ member goes from the class, and the comment there about buffers only growing still holds for the others. The both -= 2 bookkeeping and the view stay as they are.

The test should compare the new kernel against the two-step path on fully random luma and chroma, and on mid-range and near-white luma with near-neutral chroma. It should use a stride wider than the row, to model a window inside a frame, and run across every vector width and the usual counts. A sentinel just past the output must be checked to catch writes beyond count.